The number boxes with small up/down buttons cannot be driven from the keyboard. Up and Down do not step the value the way the buttons do, and Page Up and Page Down do nothing. When the window's Tab order reaches the control, the text field does not reliably get the focus. Keyboard users need to reach and adjust these values without a mouse. Steps must stay within the box's bounds.

SpinEdit today wraps a QLineEdit, edit_, with a validator and an event filter. The filter only handles FocusOut, where it clamps the typed value through CheckValue and SetValue. The wrapper widget has no focus policy and no focus proxy of its own. So when the form calls setTabOrder on the SpinEdit itself, as the table-driven Tab walk now does, focus probably does not land in the text field. I'll copy edit_'s focus policy onto the wrapper and make edit_ the focus proxy.

For the keys, I'll extend the existing event filter instead of subclassing QLineEdit, because the filter already watches edit_. On KeyPress, Up and Down step by one and PageUp and PageDown step by ten. Each goes through SetValue(Value() + step), the same path the small buttons presumably take, so the bounds are applied there rather than duplicated. I consume these keys by returning true and let every other key fall through to the line edit. A test should start at 95 with bounds 1 to 100 and check each key in turn. Up gives 96. PageUp stops at 100. Down gives 99. PageDown gives 89. Home leaves 89 unchanged, and OnChange's last text is "89".